The autobalancer returns bad_input when the fat target is zero, and probably also for zero protein or carbs, while zero fiber and water targets are accepted. A user who wants to ignore a macro cannot do so. A zero target for any nutrient other than calories should be accepted and should leave that nutrient ungraded. Zero calories, negative targets and non-finite targets should still be rejected with a message.

Today the validation in solve treats nutrients unevenly. The RejectsBadInputWithAMessage test expects a zero fat target to give bad_input, and it also checks that zero fiber and zero water pass. So some nutrients, probably the macros, need a strictly positive target, and the others only need a non-negative one. I see no reason for that split except calories. Calories likely scale the ratio or the overall scoring, so a zero calorie target makes no sense. For every other nutrient a zero should just mean "don't grade this one." I will make calories the only target that must be positive. All the others must be finite and non-negative. The NaN and infinity checks stay as they are.

The grading side still needs a look. If the score divides by a target or measures error relative to it, a zero target has to be skipped there rather than produce a division by zero. For the test, I swap "zero fat target" for two bad-input cases: "zero kcal target" and "negative fat target". I also change the accepted case to zero fiber with zero carbs, so that a macro other than calories is shown to be allowed at zero.